MCPStatus reports failure in three different shapes. `fromJSON` and `decode` return a bare optional, so a caller cannot tell text that is not JSON from JSON with the wrong members, and the parser's explanation is lost. `readFile` returns its own variant with a nested failure type. Callers and tests therefore need separate handling for what is really the same question. All three should report failure the same way the rest of the codebase does, with one set of reasons, so that a decode failure says why it failed and keeps the JSON error text.

Right now `fromJSON` returns `std::nullopt` if the value is not an object or any of the five members is missing or has the wrong kind. `decode` drops the JSON decoder's error and returns nullopt too. `readFile` returns a `std::variant<MCPStatus, ReadFailure>` with a nested `ReadFailure::Reason`. It maps the file reader's outcomes to absent, notRegularFile, tooLarge or unreadable. It then decodes the bytes itself and distinguishes notJSON from wrongMembers. So the real reasons exist only on the file path, and the same decode logic lives in two places.

I'll move the reason enum up to `MCPStatus::Reason` and have all three functions return `Result<MCPStatus, Reason>`. Once `decode` carries notJSON with the decoder's detail, and `fromJSON` carries wrongMembers, `readFile` no longer needs its own decode. After the file read succeeds, it can just return `decode` of the bytes. I keep the separate `fromJSON`/`decode` split instead of folding everything into `readFile`, because callers decode status text without a file.

The file reader now reports through a result as well. So I switch on its `FileReadReason`. Absent and unreadable keep the errno, and notRegularFile does not. For tooLarge I break out of the switch and return after it, so the function still ends in a return whatever the compiler thinks about enum coverage. I drop the explicit object check in `fromJSON`. A non-object has no members, so `member` probably gives null and the result becomes wrongMembers, which is the right reason anyway. `writeFile` no longer falls back to "{}". Encoding returns a result now, and a record made only of bools and strings should always encode, so I take the string directly.

The header has to change too: the declarations, the new `Reason` enumerators, and the removal of `ReadFailure`. The tests need to follow. Their `shown` helper moves up so the decode tests can compare results as text. The "does not decode" checks use `failed(...)`, and the file-read expectations use `Failure<Reason>`. Where the tests used `encode()` they now go through `jsonValue().encodedData()`. Any other callers of the old optional or variant returns still need a look.

The tests should pin down several things. Malformed text decodes to notJSON and a well-formed object missing a member decodes to wrongMembers. A JSON non-object, such as an array, should come out as wrongMembers. The file path should still give absent and unreadable with errno, and notRegularFile and tooLarge without it. A file of exactly the size limit with a padded status should still read. Round-tripping through `writeFile` and `readFile` should give back the same record.